Today the scripted keyboard only marks Escape as held while NextChar is taking it. A script therefore cannot show a digit arriving while Escape is held. It also does not behave like a real keyboard, which holds Escape down from the moment it is typed. Slot menus, the conversation menu and the loader test the held key, so scripted tests should give them what a real keyboard would.

At present NextChar sets escapeDown_ whenever it pops a character from queue_. Escape is down only from the moment the game takes its 27 until it takes the next character. A line is typed into the queue all at once. Because of that, "1{esc}" can never show the digit arriving with Escape held: the 1 is taken before the 27. Real hardware marks the key down when it is pressed, not when the game reads it. So I am moving the update into TypeRestOfLine. A Char event sets escapeDown_ to whether its value is kKeyEscape, and that happens even when a full queue drops the character. A bare Press clears it. A line's own Enter lets Escape go, so "{esc}" alone is no longer held and tests that want it held need "{esc}{noenter}". DiscardInput should still clear the flag, but I need to check that it does.

Tests should pin down several cases. Nothing is held before any typing. A digit typed ahead of Escape is taken while Escape is held. The line's Enter, any other character, and {key} each release it. A {wait} holds it until the delayed key is typed. Polls that find nothing keep it held, and a discard releases it. Tests of the save, load and conversation paths that rely on a held Escape need "{noenter}" added to their scripts.